The loopback test peer that writes raw websocket frames can only flood a client with fragments that never end, or with empty pings while reading nothing the client writes. It cannot stand in for a peer that reads slowly or in steps, and it cannot tell how many of the client's messages actually arrived. That leaves a gap in the tests. We want to check that what waits to be written stays bounded for a peer that reads slowly, and that a slow but steady reader is not cut off. The peer needs a controllable reading pace, a receive window small enough that its reads really decide what the client can write, floods that carry full-sized pings or nothing at all, and counts of the client's messages and bytes received.

Today the peer reads the client's frames only to notice the first one, answer pings and record the close code. Its two flood modes are the never-ending text message and PingsNeverReading, which sends empty pings back to back and stops reading from the first one until the cap is reached. Reading is therefore all or nothing. The client adapter is moving from a rule of "the peer reads nothing" toward judging whether what waits to be written goes down over time. That newer rule cannot be exercised against a reader that takes bytes, only too few of them.

I'll add a Pace of `bytes` every `every` milliseconds, where a zero interval means read everything that comes. A second constructor takes one, the old constructor delegates with a default Pace, and `set_read_pace` lets a test change the pace on a live connection, for example a peer that stalls and then catches up. The reader thread runs separately from the flooding, so the pace lives in two atomics, `pace_bytes_` and `pace_every_ms_`, and the reader reloads them on every turn instead of taking the mutex. Storing milliseconds as an int64 keeps the atomic trivial.

A pace means little if the kernel buffers megabytes on the peer's behalf. The client would see its writes accepted long before the peer reads them. So I'll fix a small SO_RCVBUF on the listening socket before listen, so that accepted connections inherit it and the window scale is negotiated to match. I considered setting it per accepted socket, but by then the handshake has already fixed the scale. The header comment should say plainly that the window is small and fixed, so that what the system takes from the client follows the pace.

There are two new flood kinds. Pings sends pings with the most a control frame carries, 125 bytes, while the client's frames are read at the pace. Nothing only reads. This separates pong pile-up from plain slow reading of the client's own frames. For counting, the reader has to assemble whole frames from partial reads. It keeps a buffer of what is not yet a whole frame and counts each complete message and its payload into `messages_` and `message_bytes_` under `mutex_`. Both counters reset on accept, next to `sent_` and `close_code_`, so they always describe the newest connection. Fragmented messages should count once, at their final fragment.

Tests should pin down three things. A steady slow reader receives every message the client sent, compared by count and bytes, and is not disconnected. A peer that reads nothing or too little loses the connection with code 1006 and a reason whose byte figure stays between the bound and the expected ceiling. PingsNeverReading still behaves as before.